Every customisable game spells out its editable rules field by field, and most repeat the same set: tableau build, empty-pile fill, group move and foundation build, but nothing of the stock. The deeply indented copies are hard to read and can drift apart. Games should name the shared sets once, and their rule blocks should be flattened to a plainer layout.

Today the Bisley definition writes out its EditableRules in full, setting tableauBuild, emptyTakes, groupMove and foundationBuild to true, under a heavily indented `.rules =` block. FreeCell, Flower Garden and Yukon carry the identical four-flag list. Klondike carries that list plus the two stock flags. Because each game repeats it by hand, one of them can quietly lose a flag. Bisley has no stock to edit, so the tableau-and-foundations set is the right fit. Once a named constant for that set exists beside EditableRules, Bisley's block shrinks to one line, and I reflow the braces the same way the sibling files do.

Carpet's editable set is different: redeals, cardsPerClick and foundationBuild. No shared constant covers it, so it stays explicit. The constants are constexpr and EditableRules has a defaulted operator==, so behaviour should not change as long as the fields match. A test could compare each game's editable rules against the old literal values.